Drawing barcode bars and 2D modules on a bitmap costs one polygon or painter call per element, and that is slow in label print runs. Engines drawing onto bitmaps should be able to write solid rectangles straight into the pixels. The picture must stay identical, and printers and vector surfaces must keep receiving shapes.

Today the canvas interface only offers shape operations such as Polygon, StretchDraw and CopyRect. The Qt canvas already fills solid rectangles straight into its QImage rows inside FillSolid, but that code is private to the canvas. So TBarcode::PaintBars has to go through Polygon for every bar. I want the canvas to expose its raw pixel rows as a virtual PixelRows() on TCanvas. It defaults to nullptr, which means PDF, SVG and printer canvases need no change and keep receiving shapes. The Qt canvas overrides it: it closes its painter, converts the image to a 32-bit format and hands out bits, stride and size.

The returned pointer is only valid until the next call of another canvas operation, since painting again can reopen the painter or reallocate the image. I state that in the comment. I also state the contract that writing the rows must give exactly what the shape operations would give. The bar fill therefore has to cover the polygon's corners inclusively, from 0 to end + 1 vertically and across the full width w. A test should compare the picture drawn through the rows with one drawn through shapes only, pixel for pixel, on upright bars.